Looped playback and sample-exact seeking need two guarantees the checks over position maps do not yet cover. Wherever a fresh decoder starts, it must give exactly the samples that decoding the whole song gives. The gapless part of the song must also be well defined for every map, LAME extension or not. The property checks should hold every map to both, so that malformed or odd inputs cannot yield a backward start or a range past the frames.

Today checkFrames verifies frame offsets, the audio end and the Xing frame's placement. checkPercentages verifies, for each start percentage from -1 to 101, that frameAt rises, that warmUpFrameFor(frame) is at or before the frame, and that the offset stays within audioEnd. The map is gaining decodingStartFor, which steps back from the warm-up frame to a frame where the synthesis filter is in the same phase as in the whole-song decoding. It is also gaining gaplessSamples, which subtracts the LAME encoder delay plus the decoder's 529 samples at the start and the padding minus that delay at the end. Both come from arbitrary map data, so the checks should cover them.

In checkPercentages I add that decodingStartFor(frame) is at or before warmUpFrameFor(frame), and I extend the comment to say so. By transitivity, decoding then never starts after the frame. In checkFrames I require gaplessSamples to return begin ≤ end and end ≤ frameCount × samplesPerFrame. This holds whatever the extension says, which covers a padding shorter than 529, a delay longer than the song, and no Xing frame at all. The exact values belong in the parametrised Gapless tests. The fuzz-style check should only pin the invariants.